The hospital item grid on the IAM1 insurance form tints each row's background from the IAM06_Color value. That tint is unwanted here. The rows should show the grid's normal background whatever the state column holds, while cell text, the grid services and double-click matching behave exactly as before.

Today `MakeHospitalGrid` installs a row look on the grid's display model. For `Qt::BackgroundRole` it finds `IAM06_Color` in `table`. If the column exists and the value is not null, it returns a brush from `matching::StateCellColour`, blended against `palette().base()`. Otherwise it returns nothing. The lambda also holds `table` by reference, so it depends on that table outliving the grid. I would rather not rely on that for a look the form doesn't need.

I could keep the hook and adjust the colour or the null handling. But the aim is no tint at all, so I'll drop the row look entirely and let the model fall back to its default background. The text formatter, `AddGridServices` and the double-click handler that runs `m_logic->Match()` stay as they are. Afterwards I still need to check whether `StateCellColour` or the `QBrush` include has other users in this file. A test should confirm that rows with a non-null `IAM06_Color` return no background data, and that cell text is unchanged.